When the console sends more frames than the scoring window can take, the station queues every one for the window's thread without any bound. Memory grows, and a judge's mark that arrives after a flood of status reports and garbage can wait behind all of them. The frame log also keeps writing until the disk is full. Garbled frames appear in the log and the monitor as if they had been taken.

What is wanted: frames waiting for the window are bounded, and the operator can see that frames were dropped. A mark sent after a flood still lands. The frame log stops before the disk fills, the operator is told so once, and scoring goes on. Dropped frames are logged with the reason they were dropped.

Right now the receive path in ConsoleSession hands each complete inbound frame to a callback. The callback, running on the reader thread under the receive path's lock, posts a closure to the window context that calls m_dispatch.OnConsoleFrame. Nothing limits how many of these closures pile up. onStreamEvent also posts an observe copy of every frame record for the monitor. So a fast or faulty console can flood the event queue twice over, once with dispatches and once with monitor copies. The window thread sees them only when it gets around to them.

My plan is to put an admission check in front of the post. A bounded inbound queue counts frames as they are admitted and as they are taken on the window thread. Past its limit it refuses a frame and counts it as dropped. When it refuses, the session raises an overload notice. Only one notice should be waiting at a time, however many frames are lost meanwhile, so the notice itself cannot become a second flood. StationController turns that notice into a link note prefixed "Link", where the link light's tooltip can show it. The monitor's copies get the same kind of ceiling through an atomic counter, so under a flood the monitor shows the overload note instead of every frame.

The test has to hold the window thread while the reader takes the whole flood. In the test fixture the window context only runs when the test pumps events. That lets me send 3000 frames, with every third one being garbage "\x01zz\x04" and the rest being status frames, and then a mark. I poll until waiting plus dropped equals the flood plus one, check that waiting stays at or below kDefaultLimit plus one, and only then let events run. The mark's text "7.5" must reach scoring.markTexts[0][2]. That only holds if the mark, which comes last, gets a place in the queue. I have to make sure the admission policy lets a mark in even when the queue is full, by shedding status or garbage first. Otherwise the newest and most important frame is the one lost. The link note and at least one monitor record must say "frames dropped".

For the log, each inbound record gets a discard reason from the frame validation, such as "check characters differ" for a garbled frame. The log and monitor then show that frame as dropped, with its reason, not as taken. The garbled-frame test gets an assertion that looks up the recent record matching the garbled frame and checks that its reason equals that text.

The disk guard goes in the frame log. It should take limits plus a free-space probe, so a test can claim only 1 MiB is free. When space falls below the threshold, logging stops and a stop listener fires once. That listener is called under m_logMutex on either thread, so I post it to the window context, and StationController shows a warning prompt. The test sends five status frames, waits for a prompt, pumps more events, and asserts exactly one prompt. The prompt must contain "the frame log stops", and scoring.drawn must still be set, which proves the status reports were handled.

StationController needs the two new listeners wired up. The tests need <thread> for the polling sleep, and the queue needs a read-only accessor on the console.